The run-settings check still names the multi and approximate kinds directly when validating their own setting (Count, ErrorQuote), even though each kind's descriptor already records which setting it owns and that setting's limits. Validation should follow the descriptors so the rules stay in one place and a new kind cannot be skipped.

RunSettingsProblem checks Iterations and TextSize, then has two hard-coded branches: for kMultiKind it range-checks s.Count against kMinCount/kMaxCount, and for kApproxKind it checks s.ErrorQuote against kMinErrorQuote/kMaxErrorQuote. The kind structs already carry OwnSetting as a member pointer into TSettings, along with OwnSettingMin and OwnSettingMax. That makes the branches a second copy of facts the descriptors hold. The only thing missing is the field name used in messages, so I'm adding OwnSettingName ("Count", "ErrorQuote", empty for the simple kind). That keeps the message text exactly as it is now.

I'll dispatch with WithKind and guard with if constexpr on OwnSetting != nullptr. That way the simple kind compiles no check, and the lambda reads s.*Kind::OwnSetting. Because the lambda can't return from the enclosing function, it writes into a local string, which I return if it's non-empty. The bounds stay inclusive, and the check order is unchanged: Iterations and TextSize come first, then the own setting, then the grid check. For a kind number that WithKind doesn't dispatch, the own-setting check probably does nothing, just as the old branches only matched the two named kinds. That's worth confirming in WithKind. DetailSettingsProblem needs the same treatment. Tests should cover out-of-range Count and ErrorQuote values at both edges, check the exact message text, and confirm the simple kind ignores those fields.